The screenshot tool that draws every window of the desktop program offscreen in both languages only shows the windows at the design face with the default colours. We can't see how the windows look when the desktop uses a larger font or a dark theme. That is exactly where captions may overflow or coloured text may become unreadable. The tool should accept an optional point size for the desktop's face and an option for a dark palette. It should keep writing the same file names into the given output directory.

Today main accepts exactly one argument, the output directory, and prints a usage line and returns 2 otherwise. It calls SetUpDesktopApplication and relies on whatever face that leaves. Elsewhere that setup now keeps the desktop's face and palette. ProgramFont becomes a fixed DejaVu Sans at 11 pixels, and the views scale the windows to the actual face. So the tool itself now has to choose the face. By default it should use the design face, ProgramFont, so the pictures show the windows as designed. With a point count it should use that face with setPointSize, so the scaling path gets exercised.

For arguments, I walk from index 2 onward. "--points" consumes the next value via atoi, and "--dark" sets a flag. Anything unrecognised, including a "--points" with nothing after it, forces the usage message. I do that by zeroing argc, which then fails the "argc < 2" check. That keeps one exit path. A non-numeric or non-positive points value leaves the design face, since only points > 0 changes the size. The font is set on the application after SetUpDesktopApplication, so that setup can't override it. The dark case applies DarkPalette, which the desktop header now declares, and QtText.h must be included alongside for ProgramFont.

The header comment and the usage string should both describe the new options. To check it, I'll run the tool plain and compare against earlier output. Then I'll run it with a large points value and with --dark, look for clipped captions and unreadable text, and confirm that a bad option returns 2.